The longest string a show may hold is now 64 Ki UTF-16 code units instead of 1 Mi. The memory test for opening shows relies on eight 2 MiB names overflowing an 8 MiB address-space margin in a child process. At the new cap, even all 24 names together take about 3 MiB. That case would no longer run out of memory, and it would no longer check its claim. The test must still show that a show whose names are each within the limit, but together need more memory than the process has, gives the memory message rather than crashing or another error.

Today the child process measures its address space with addressSpaceInUse. It sets RLIMIT_AS to that amount plus nMargin, which is 8 MiB, then opens the file through CKalvoCFDoc. It exits with loaded, memoryMessage or otherMessage, or with noLimit if the limit could not be set. The "many names" file is built with showWithLongNames(8, kMaxStringLength). Under the old 1 Mi cap that is eight names of 2 MiB each, 16 MiB in all, which cannot fit in 8 MiB.

With kMaxStringLength at 1 << 16, a name costs at most 128 KiB of text. A show has 24 names, so the most a file can ask for is about 3 MiB. Raising the count to 24 is the first step, but 3 MiB still fits comfortably inside an 8 MiB margin. Simply shrinking the margin to well under 3 MiB looks like the obvious fix, but I don't trust it. An address-space margin counts every new mapping: stack growth, malloc arenas, whatever Qt or the document maps when it is built. A margin small enough to be beaten by 3 MiB of names is probably small enough to be beaten by one of those first, and the case would then pass or fail for reasons unrelated to reading names.

So I separate the two jobs. The address cap stays generous, at what is in use plus 4 MiB, and serves only as a backstop so that the heap cannot grow without end. Then I exhaust the heap itself. I malloc 16 KiB blocks until malloc returns null, and then free back nSpare bytes' worth, 512 KiB in whole blocks, from the most recently taken end. Those freed blocks sit together in malloc's free lists, and the next allocations draw on them, so the document really has only about half a megabyte to work with. That is comfortably less than 24 names of 128 KiB. The small show, which has no long names, should still be read whole and end in otherMessage because there is no desk. The block size is small so the blocks come from the ordinary heap and not from separate mappings.

The bookkeeping must not use the heap it is draining, so the held pointers go in a static array of 1 << 16 slots. If every slot fills, 1 GiB has been taken without malloc ever failing. That means the cap is not holding, so the child exits noLimit rather than pretending the test ran. The loop also stops cleanly if nHeld reaches zero before all of nSpare is returned. All of this stays inside the noexcept lambda, so a failure ends in _exit and does not unwind into the forked copy of the test framework.

I rename the helper to openWithLittleMemory, with a std::size_t nSpare, because it no longer takes an address margin. The comment now describes a capped address space plus a drained heap. I also need <cstdlib> for malloc and free and <iterator> for std::size. The case label "eight names of 2 MiB" is no longer true, so it becomes a description of every name being at the limit. kMargin gives way to kSpare.

The test should pin down three outcomes. A short show reads and yields otherMessage, a name claiming 2 GiB yields memoryMessage, and a file of 24 names, each exactly at kMaxStringLength, runs out partway through reading and yields memoryMessage instead of a signal. The separate format test's 70000-unit case also has to move to 65536, because 70000 now exceeds the cap.